When a player joins a table hosted in another window, every text the host sends (history entries, the wording of a question, a refusal, a one-player message) arrives as finished words in the host's language and currency. The joining window cannot show them in its own language or currency. Each of these texts should travel with a description of how it was made, so the receiver can make it again itself. Programs that speak protocol version 4 must keep working and get the messages without it. A malformed description must cause the whole message to be refused, not be half-read.

Today a state message carries history entries (`regels`), and a `Vraag`, a `Fout` and a `Mededeling` each carry a finished text. The client stores and shows those words as they are. The other side already has `inEigenTaal`, which the Tekstherkomst test uses to remake a host's text in a window's own language and currency from a description of how the text was built. What is missing is that description on the wire. So I am adding a `Tekstbron` next to each text: `bronnen` on `Standbericht`, parallel to `regels` and empty where nothing is known, `tekstbron` on `Vraag`, and `bron` on `Fout` and `Mededeling`. The test client in the other file records these as `verslagbronnen`, in step with `verslag`.

For the encoding I am keeping the description compact and closed. A plain JSON string is a literal. Every other part is an object with exactly one known key: "r" for a numbered line with its "a" arguments, "g" for an amount, "k" for a card as deck and number, "w" for a two-language text, "t" for a language line. I could have sent the expanded text in every language, but amounts and currency symbols would still be frozen in the host's form, and that is what the receiver most needs to change. So the structure travels, not the words. Arguments are themselves `Tekstbron` values, so the format nests. That is why depth and size need limits.

Old clients matter. `voorVersie(b, 4)` has to remove every description from every message type, and the encoded result must not contain "bron" anywhere. A version-4 reader must still accept it. `Welkom` downgraded to 4 must report `protocol` 4. A message with no description should not mention the field at all, so an empty `Fout` encodes the same as before.

Reading must refuse the whole message on any flaw, and the reason must be specific enough to find the bad part. The cases I want to cover: the field is not a list; it is an empty list; a part is a number; line 0 or a line past `kTaalRegels`; a line number given as a string ("whole number"); six arguments where 1..5 are allowed; an amount of 1e13 or the string "NaN" ("finite number"); a card number past `kKaarten` or a deck past `kStapels`; a card without its deck; three languages, or two where one is a number; an unknown key; an extra field beside a known one; a literal longer than `kMaxVerslagtekst`; nesting deeper than `kMaxBrondiepte`; more than `kMaxBrondelen` parts.

The history path needs its own check. A bad description on one entry in `regels` has to reject the entire `Standbericht`, not just drop that entry. I am testing this with a "t" of 0, expecting "\"t\" must lie in".

For the round trip I am building one rich example. It is a line with a name, a card, a negative fractional amount, a two-language text with its own argument, and a language line, followed by a literal with "&" and "<b>" so that escaping is exercised. I am putting it on a history entry beside an entry with no description, so `bronnen[0]` stays empty and `bronnen[1]` equals the original. I am also putting it on each of the other three message types. That needs `operator==` on `Tekstbron` and `Tekstdeel`. The networked test in the other file then plays a few turns across languages and currencies to see that the descriptions work end to end.